When a recipe value is typed straight into the grid and is longer than its field allows, it is cut silently to fit. Such a value should be refused with the same explanation the record card gives. That way the user knows why the text did not stick and no text is lost without warning.

Today TRecipeDataSet::setData just hands the string to setFieldValue, which presumably trims it to the field's byte width. The card's pushField already refuses an over-long value and shows a message built inline, "“…”太长：最多可以有…个字节…". In the grid, though, nothing checks the GBK byte length, so the cut goes unreported. I want the grid to behave like the card. That means measuring Gbk::byteLength for String fields, comparing it against field.size, and returning false when it is too long. The data set has no UI of its own, so it can't show a dialog. Instead it emits a new valueRefused signal that the desk can connect to showError or its status hint, and that connection still needs to be made.

So that both places say exactly the same thing, I'm moving the message into a free tooLongText function declared in this header, and pushField will call it too. The half-width count for 汉字 stays widthBytes / 2, as it is today. Only String fields get checked. A test should pin down that a value whose byte count equals field.size is accepted, that one byte over is refused with the signal carrying the exact text and the field left unchanged, and that non-string fields are not affected.